At the main window's normal size (900×600, default font), the editors that the lists open squeeze their inputs when the page is too low for them. The bill editor's column of line buttons gets cut, so buttons and spin boxes end up drawn shorter than they need to be. This affects the purchase, sales, finance income and goods-record editors. When a page has more inputs than fit, every button and box should keep its full height, the page should scroll instead, and save and cancel should stay visible below. A test should catch this from now on.

Right now TBaseInfoEditForm puts its content layout straight into the form's vertical layout with stretch 1, and the save/cancel panel sits below it. Once the window is lower than the content's minimum, the layout shrinks the children below their minimumSizeHint. Buttons and spin boxes then get clipped. That is how the bill editor's line buttons end up cut at 900×600.

My fix is to wrap the content in a QScrollArea with widgetResizable set, no frame, and a transparent viewport and content widget so the page looks the same. The panel stays outside the scroll area, so save and cancel remain reachable. I could shrink the fonts or rearrange each editor by hand instead, but that doesn't scale across every editor. Putting the scroll area in the base edit form covers all subclasses in one place.

Some other code has to change with it. ArrangeTabOrder collects only direct children by position, so with this change it would see one scroll area and lose the tab order of the inputs. It needs to recurse into the scroll area's widget and order the inputs by position mapped to the form, using mapTo rather than pos. The batch editor's eventFilter dereferences m_grid to reach its viewport, and events can arrive while the page is still being built, before the grid exists. Those events probably come from the new scroll area's children. The check has to test the event type first and guard m_grid. Other subclasses that install filters or walk direct children still need a look.

For the test, I run each of the four entries from the menu, trigger the list's AddNewAction, and take the last open page as the editor. It must be a different form from the list. After a short wait I collect every visible QAbstractButton and QAbstractSpinBox whose height is below its minimumSizeHint height. The test fails and names each squeezed input by object name and class.